A vertical TScrollBar in a Designer-saved form comes out wrong when uic or QUiLoader builds it. The tools set the geometry before Kind, so setting Kind then swaps width and height. A size given before the kind should be kept, as a form resource's size already is.

At present, TScrollBar::SetKind swaps width and height through SetBounds whenever the component is not loading. This is the classic swap of the default proportions when the orientation flips. Our own reader sets csLoading, so a resource's size survives. uic and QUiLoader do not set that state, and they apply geometry first, then Kind. A bar saved as 17 by 130 with sbVertical gets the vertical size first, then Kind swaps it into a horizontal shape. I don't want to depend on property order or add a loading flag for Qt's tools. The better test is whether the bar already has the new kind's shape: for sbVertical that means Height() > Width(), for horizontal Width() > Height(). If so, I skip the swap. A square bar still swaps, which is harmless.

The test should build a form with a vertical bar whose geometry comes before Kind. It should check that the size is kept through Designer saving and through uic/QUiLoader. It should also check that flipping Kind on a default-shaped bar still swaps.